The wizard's page classes carry a "Model" suffix, as in DefinitionPageModel, PanelPageModel and MessagesPageModel, along with matching header names. The suffix adds noise everywhere they are used. They should go by the shorter page names throughout, with the headers renamed to match and no change in behaviour.

This header declares the PropertyPage factories definition, panel and messages. Each takes a reference to one of the wizard page classes and includes the three "wizard/...PageModel.h" headers to get them. The classes hold the controls and their load/store logic, and all derive from PageModel. The rename is purely cosmetic, so I keep the signatures otherwise identical. The parameter is still called model, and the page ids and reading-order lists stay as they are.

Renaming touches more than this header. The class declarations and their .cpp files move to the new header names. The PropertyPage definitions need matching signatures. The wizard model that owns the definition, panel and messages members needs its includes and member types updated. The PageModels tests refer to the old type names and need updating too. The base class PageModel keeps its name. A build plus the existing page tests passing unchanged is enough to confirm nothing else shifted. Any remaining includes of the old headers still need a search.